When an episode is recorded from the window's episode list, the file lands on disk and nothing else knows about it. The command-line library has no record of it, so `history` does not show it. A background `watch` run for a subscribed series would record the same episode again. The file also lacks the episode_id tag that a run puts on its own recordings, so a folder scan cannot match it. A window recording should count in the library exactly as a run's does. If the library cannot be written, the user should be told that the file was kept and that it may be recorded again.

Today the only window test for recording a listed episode is `SearchSeriesEpisodeRecordFileOnDisk`. It walks the steps a person takes: search "Tone", double-click the series, pick the Record radio button, double-click the episode, and wait for the end. It then checks only that the m4a exists, is larger than 1000 bytes, that at least two segments were fetched, and that no messages appeared. Nothing checks the library. The fixture has no home directory where the command line would find its config and data folders, so the window and the CLI could not share a library even if the window wrote one.

The fixture now carries a `home` temporary directory and passes subscriptions, library and music paths derived from it into the window environment. It also gets `showWindow` and `useCatalogue`, so these tests no longer have to repeat that setup. I am moving the listed-episode scenario into its own fixture, `ListedEpisodeRecording`, which sets up the loopback stream, catalogue server and ffmpeg link once. It offers `recordTheEpisode` and a `cli` helper that runs the command line with the same HOME, API base URL and CA file. The original file-on-disk test stays as it is, only shorter. I am also pulling `NextBox` out into a shared header rather than keep a copy here, since other window tests probably want it too. The notifier double needs an empty `attention`, because the notifier interface gains that call for startup notices.

The window's end-of-recording path is the one that should write the library. It should write before the end reaches the window, so `waitUntilRecordingEnds` is enough synchronisation for the test. Since both the window and the CLI point at the same files under `home`, I can check through the real CLI instead of opening the library in the test. That is a stronger claim: `history --json` must return exactly one row. The row should carry the full episode id, the series title, the site and corner ids, the episode title, state "recorded", one attempt, the canonical file path, and more than three seconds of audio. After `subscribe "Evening Tone"`, a `watch --dry-run --json` must return an empty array. That array is the thing that actually matters to users.

The tags get checked with ffprobe: episode_id, album and title on the file, matching what a run writes. The title keeps the slash ("440/Hz") while the file name replaces it, which is worth pinning down.

Then there is the failure case. I block the library by creating a plain file at `data/soramado` where the folder should be. The recording must still be kept. There must be exactly one message, starting with the quoted title and "was recorded to ", naming the file, and warning that a background run may record it again. A library failure must not delete or hide a good recording, and it must not be silent either.

These tests need real ffmpeg, ffprobe and the CLI binary, and I'll keep the 30-second probe wait as a ceiling. The history check depends on the window writing the library through the same path the CLI reads, with the real library and subscription defaults. Any drift in `Library::defaultPath` or `Subscriptions::defaultPath` would show up here.